IsCodePageSupported keeps its own hard-coded list of code pages that the library converts natively. That list can drift from what the converters actually handle. It should report support for every built-in codec, still excluding HZ when the system has no GB2312 table.

Right now IsCodePageSupported uses a switch. It returns true for kDefaultCodePage, kUtf8, kUsAscii and the two UTF-16 byte orders. It returns true for kHz only when PlatformGb2312Table() is non-null. Anything else falls through to FindSingleByteTable and then to the iconv lookup. The problem is that this switch is a second list of built-in codecs. Any codec added to the real conversion path but not to the switch gets reported as unsupported, unless iconv happens to cover it. I want the answer to come from the same registry that conversion uses, so I ask FindBuiltInCodec whether the code page has a native codec. HZ stays the one special case, because it needs the GB2312 grid that a system may lack.

The remaining order, single-byte table then iconv, stays as it is. I still need to confirm that FindBuiltInCodec really covers every code page the old switch listed, including kDefaultCodePage. If it misses any of them, one could start reporting false when iconv lacks it. Tests should check that each former case still returns true, and that HZ follows the presence of the GB2312 table. They should also check that an unknown code page still returns false.